When an import finishes, or fails, the program shows a closing message box. The import still holds its reservation on the product database while that box is open. A restore, or another clearing run started from elsewhere while the user reads the box, is refused only because a dialog has not been dismissed. Once the work is done, the run should hold nothing while its message is on screen. This should hold for plain and clearing runs, and for both the success and the error message.

In Importacao::executar, the SessaoDeImportacao is built at function scope. It takes an exclusive reservation when apagarMarcado is set and a shared one otherwise. Because it lives until the function returns, the reservation is probably still held when the closing message is shown, whether that is the success box or the error box raised from a failure. Compaction for a clearing run already happens after fecharBanco, but the reservation itself outlives it. My fix is to wrap the session and all the work in an inner block. The session's destructor then gives the reservation back before pHabilitarControles(true) and before any message. I prefer this to releasing by hand at each exit because it also covers the exception path. I still need to confirm where the error message is shown relative to that block.

To test this, JanelaFalsa needs a way to act at the moment mostrarMensagem is called. I'll give it an optional aoMostrarMensagem callback that runs after the text is logged. Inside the callback, the test tries motor().reservar with ModoDeReserva::Exclusiva. Asking for exclusive is the strictest probe, because it would clash with either kind of reservation that might still be held.

The test covers four cases: a good file and a bad file (a price field of "1,2,3"), each with clearing on and off. It resets janela_ for each case and wraps it in SCOPED_TRACE. It checks that the exclusive reservation succeeds inside the callback. It checks that exactly one message is shown, so a second box or none at all fails the test. It also checks that the last logged entry is an error exactly for the bad file, which proves the error path was the one exercised.